The test reference header can count the ways to cut boards, but it has no way to check a packing that a solver returns. Tests need to confirm that each board stays within its length and that every piece is used exactly as many times as asked, and to say what went wrong if not.

Right now the header gives brute-force reference counts, plus GroupedByLength, which turns a list of pieces into lengths and matching counts. Nothing checks an actual arrangement. A packing given as per-board lists of group indices fits that grouped form, so I am adding a checker over indices into `lengths` and comparing usage against `counts`. It returns a string rather than a bool so a failing test can say why: an index out of range, an empty or overfull board, or the wrong usage tally. An empty string means the packing is fine, which reads cleanly in an EXPECT_EQ. This needs `<string>`.

For edge cases, I check the index before bumping `used` so the checker never indexes out of bounds. An empty board counts as a fault, and a board whose total exactly equals `board` passes because the test is a strict greater-than. Tests should pin all three messages and an exact fit at the limit. Callers probably still need wiring up where packings are produced.